The sprite field on `Character` is being renamed from `image` to `graphic`, so it matches the save format's `graphic` field and the rest of the codebase. The save/load conversion still uses the old name. It needs to follow the rename so saved games keep storing and restoring a character's sprite correctly.

The conversion here is field-by-field. `CharacterToSave` copies `c.image` into `s.graphic`, and `CharacterFromSave` copies `s.graphic` back into `c.image`. With the member now called `graphic` on `Character`, both references to `image` go stale. The fix is a straight rename in both directions, which also makes the two sides read symmetrically, since the save struct already uses `graphic`. I don't want a compatibility alias or accessor named `image`. Keeping two names for one field is what this rename is meant to remove.

The save layout is unchanged, so existing save files still load as before. No format versioning is needed. Any other code that still refers to `Character::image` probably has to change too, and I need to search the project for it. A test should round-trip a character through `CharacterToSave` and `CharacterFromSave` and check that `graphic` comes back identical, alongside `direction` and the route fields.